If a player starts dragging a tile and a new game begins while the finger is still down, lifting the finger can slide a tile on the new board. A drag begun in the old game should move nothing in the new one, send no move report and leave tiles and model in step.

Right now `playWithImage_andSize` replaces `board_` with a fresh board and rebuilds the tiles. It does not touch the pan state, `draggedTile_` and `direction_`. A pan that began on the old board keeps pointing at a tile and a direction. When the touch ends, the pan-end code probably still finishes the slide against whatever cell that state now names on the new board. If the new layout again puts a tile beside the blank, that tile moves and the delegate hears "moved". The simplest fix is to clear `draggedTile_` and set `direction_` to `OxPuzzleDirectionNone` when a new game starts. Then the ending touch finds no drag to finish. Trying to check inside the pan handler whether the game changed would need a game identity that doesn't exist. Clearing at the point where the board is replaced is local and clear.

The test repeats the worst case. It starts a game with `oneLeft`, drags the tile at 3,3 far enough to commit a slide, then starts a new game and sets the same `oneLeft` layout. This keeps the same tile beside the blank, so a stale pan would really have something to move. It then lifts the finger and advances time. It checks that the tiles still equal `oneLeft`, that the delegate log is empty, and that tiles and model stay in step.